The configuration dialog is drawn wrongly in places. On the ports page, the simulation notice is meant to cover the port settings when simulation is active. Instead, the controls beneath show through it, or sit in front of it. The bus statistics frame does not fully show its table and the reset button under it. On the groups page, the four tables, their captions and the default-settings button sit too far up the page, so they crowd the page strip. Each page should show all of its controls fully and in their intended places.

In buildPorts, fraSimulation_ is a sunken panel holding a centred label. showPorts only toggles it with setVisible(ports_.SimulationShown()). The frame does not paint its own background, so widgets behind it show through. showPorts also resets the geometry of the combo boxes every time and never restacks the frame, so those combos and other siblings can end up above it. I will make the frame fill its background and raise it each time showPorts runs. Raising it once in buildPorts would probably not hold if other widgets are created or restacked later. Raising it whenever it is shown costs nothing.

Frame3_ holds GridBusStat_ at 12,28 with size 376×310, and cmdResetStat_ and lblAnzRetrys_ at y 346 with height 44. Its contents therefore reach down to y 390 and out to x 388. I will size the frame explicitly to 400×400 so all of it fits with a small margin, and not rely on whatever size the frame has now.

In showGroups, the twip offsets are shifted up by 900 to make up for the page starting below the strip. Captions are placed 540 twips above the tables. A shift of 900 is more than the page needs, so everything sits too high. I will reduce the shift to 300, and apply it both to the tables' top and to the button's top so they stay in line with each other. The caption offset stays relative to the tables.

Part of the bad display comes from the grids themselves, so Grid also needs work. Today touch() emits changed() at once unless redraw is held off. Callers then edit the cell through the reference Cell() returns, so the view redraws before the new value is there. Redraws become queued and are merged until the event loop turns, and GridView lets rows go smaller than the default minimum height. Tests should check three things. fraSimulation_ is visible and topmost when SimulationShown() is true. Every child of Frame3_ lies inside its rect. The group captions and button keep the intended offsets from the tables.